Several test files write out the same small Word table markup by hand: a two-column "Abbreviation / Meaning" table with one ML row. They should build it with one shared table helper instead, so the tests stay short and consistent and the markup is kept in one place.

In the ScanFindsWhatConvertWouldTake case "abbreviation_tables_are_left_alone", the table is spelled out by hand. It strings together w:tbl, w:tr and w:tc tags around P(R(...)) cells. ConvertTest repeats the same markup in HandMadeTable(). Meanwhile the abbreviation-table tests already have a local Table() helper that takes rows of cell strings and produces exactly that XML. I want to move Table() into the shared DocumentTest support, where P and R probably live, and delete the local copy. Then both call sites use Table({{"Abbreviation", "Meaning"}, {"ML", "machine learning"}}).

The rewritten case has to produce the same bytes as before. Table() wraps each cell as w:tc around P(R(cell)) with no table or row properties, which matches the hand-written string. The expected "short:ML; short:ML" result therefore still holds, and the Tbl(1, 1, "ML ") part and the trailing paragraph stay untouched. In ConvertTest, HandMadeTable() can become a const member string built once per fixture.